The review screens can only judge holds against the game's built-in strategy chart, and only at the game's own pay table. A hand's chart footnote in the deal review, the session summary's chart-hold grading, and the leak groups are all fixed to that one chart and table. They should instead follow whichever strategy chart the review is grading with, applied only at that chart's own table, so players who practise another table get chart-aware feedback there too.

Today ReviewDealPanel::ShowHand picks the chart for its exception footnote with history::AtGameTable(hand), falling back to nullptr. When the test passes it uses modcards::analysis::GameChart(). IsChartHold in the session review and IsLeak and Leaks::Fold in the leak grouping are wired the same way to the game chart and the game table. The cause is a single hard-coded pairing of chart and table. I want one value that carries a chart together with the pays it belongs to, and that can answer whether it judges a given hand. GradingChart with Judges(hand) and a chart pointer does this, and every grading path takes it.

In this panel, ShowHand gains a grading parameter, and the header defaults it to history::GameGrading(), so existing callers keep today's behaviour. The GameChart include goes away. The advisor's pays check stays first, so a hand from another table is still turned away before any chart is asked. When grading does not judge the hand, a null chart reaches JudgeChart as before. The old GroupLeaks overload over a bare StrategyChart can wrap it with the game grading's pays. A test should pin down that a chart's exception footnote appears only for hands at that chart's table, and never for hands from another table.